When a vehicle reports the same toll gate twice in a row, the passed-gates list records it as two passages and saves it again. A repeated consecutive gate should count as one passage: the list stays unchanged, nothing is written, and callers can tell whether a passage was actually recorded.

Today the fuzz harness calls `toll.AddPassed(gate, size)` and ignores its result. It then checks that the count is between 1 and `kTollPassedMax` and that the last `gateId` is the gate just passed. After that it always calls `CheckSaved` on the stored record, clears the list and checks the save again. Once `AddPassed` treats a repeat of the last gate as a no-op, that unconditional `CheckSaved` no longer holds. Nothing gets persisted in that case, so what is on disk may lag behind, and the harness has to know whether the call really added an entry.

I plan to have `AddPassed` return 1 when it records a passage. The harness keeps a copy of the record from before the call. If the call added an entry, it checks the save. If not, it aborts unless the count is unchanged. The last-gate check still applies either way, since a repeat leaves that gate at the end. `ClearPassed` still writes unconditionally here, because the list always holds at least one entry at that point. I still need to confirm how `AddPassed` handles a repeat when the list is full, and check that other callers cope with the new return value.